The player is gaining an interface that lets clients read the open media's tags: text fields, duration, cover art and a change count. This file publishes the interface names and GUIDs that clients look up, and IMDTags is not among them yet. Clients need it listed to find the interface by its published identity.

This file keeps a kPublished table. Each entry pairs an interface name with its GUID string and its IID constant: IMDPlayer2, IMDCommandLine, IMDPlaylist and others. It includes UMDPlaylist.h so it can reach IID_IMDPlaylist. TBasePlay now implements IMDTags and hands it out from QueryInterface, so the new interface has to be published the same way as its siblings. I include UMDTags.h and add one entry pairing the name IMDTags with {5E31585E-E0B7-4681-BECF-647AB020E3E1} and IID_IMDTags.

The contract test's identity table carries the same name and string, so the two tables need to agree exactly. The table is a plain array, so I just add a row. I do not register the interface any other way. The test should pin the GUID text to IID_IMDTags. HexDigit probably parses these strings, so a typo would surface as a mismatch there.